Every program that reads free-form numbers now pays for the processor-feature probe on its first read. Where the processor is virtual, that probe costs microseconds. A tool that reads only a few answers should never pay it. The vector path should still be used for longer inputs, and tests must still be able to reach both paths.

Today `vector_numbers_usable()` takes no arguments. On the first call it runs `find_vector_numbers()` while `vector_numbers_state` is -1. Both `plain_numbers` and `read_free_form` call it before trying the vector path on a statement of at most eight items. I plan to pass in how many records the channel has read (`ch.line`) and return false until that count reaches a threshold, so the probe waits until the reading has gone on long enough to repay it. I'm using a variable that defaults to 64 rather than a hard constant so that tests can set it to 0 and get the vector path on the first record. The state variable alone can't do that, because the record count is checked before the state.

Next, the tests. The test that checks the quick paths against the general engine reads only a few lines, so it has to set the record threshold to 0 on each iteration, just as it already sets the state. At the end it restores 64 along with -1. The helper that picks a quick path by size also sets the threshold to 0. Otherwise the vector half of those comparisons would quietly fall back to the word-by-word path and test nothing new.